Callers can drop the result of admitConnection or reserveRequestBytes without any compiler complaint. A connection could then be let in, or request bytes counted, after the guard refused. Ignoring either answer should be flagged at compile time, the same as the other result-bearing helpers.

Both functions in this connection-guard header report a refusal only through their bool. admitConnection answers false when the listener has no room even after closing one of its connections. reserveRequestBytes answers false when nothing could be reserved. A caller that ignores the value behaves as if the room or the bytes were granted. Elsewhere in the project I am marking helpers such as writeTextFile, hideWaitCommand, endProgramByName and tryUserMutex [[nodiscard]]. The guard's two checks belong with them. An attribute on the declaration costs nothing at runtime and catches future callers. A runtime assertion or changing the return types would be heavier for no benefit.

releaseRequestBytes and the connection notifications return void, so they stay as they are. After this I build and look at every call site of the two functions. Any call that drops the result either needs to act on the refusal or needs an explicit (void) cast with a comment saying why, as endProgramByName now does with sendKelvaneMessage. There is no behaviour to test. The check is that the build compiles cleanly with warnings enabled.